When a user tries to remove a Google Drive file they cannot trash, such as a file shared with them by someone else, the removal summary gives only the same vague failure used for every Drive refusal. The user cannot tell that the file was kept because their account lacks permission, since only the owner can trash it. The summary should say plainly, in the user's language, that the file was not removed for want of Drive permission. A 403 that is really a rate limit must not be reported as a permission problem.

Right now `DriveTrash::answerOf` sorts a response into trashed, unknown or refused. Unknown covers a network failure, a timeout or a 5xx status. Everything else is refused. `trashGoogleDriveFiles` then reduces that answer to a bool, so `DriveRoute::remove` can only say "the Drive did not move the file to its trash" and has no localized text to show. A 403 for insufficientFilePermissions is the common case with shared files, and it falls into the same bucket as any other refusal.

I'll add a forbidden answer. It applies to a status failure with code 403 that `RetryPolicy::isRetryable` does not treat as retryable. That check is what keeps a 403 carrying userRateLimitExceeded as refused and not forbidden. I could parse the error reason myself, but the retry policy probably already knows which 403s are rate limits, and reusing it keeps the two views consistent. `trashGoogleDriveFiles` will return the Answer itself rather than a bool. The early exits for a null record and for the GUI thread become refused, and a settled answer passes straight through. `DriveRoute` then maps forbidden to a failed outcome whose shown text is the localized `ID_NOT_REMOVED_NO_DRIVE_PERMISSION`, so that key has to exist in the string tables. Every other caller of `trashGoogleDriveFiles` that expected a bool needs a look too.

In the route tests, a scripted PATCH returning 403 with insufficientFilePermissions should give a Failed outcome showing exactly that localized string. A rate-limited 403 fed into `googleDriveTrashCompletion` should still come back refused. The existing GUI-thread check also has to change: it currently asserts false, and it should now expect `Answer::refused`. The test file then needs the LocalizedString include.